The FontDialog_OpenForPanes call in the CommandFont handler is formatted inconsistently with the project's layout. The condition breaks awkwardly after the comparison, leaving "IDOK &&" stranded on its own line. It should be reflowed to match the formatter's style without changing behaviour, so that future formatting runs produce no noise.

In DoCommand, the CommandFont case calls FontDialog_OpenForPanes with the main window, the font, the commentary size pointer and the sizeFromDesktop flag. It compares the result to IDOK and also checks IsWindow(window). The statement currently overruns, and the wrap falls after "==", which strands "IDOK &&" on a line by itself. That reads badly and is probably not what the formatter produces now. Other files get the same kind of pass: includes are reordered, trailing comments are realigned and long calls are rewrapped. So this is a project-wide formatting cleanup, not a logic change.

I break the argument list after &paneState.commentarySize and align the last argument under the open parenthesis. That keeps "== IDOK &&" together on the line with that argument. The condition, its operands and its evaluation order stay exactly as they are. Nothing observable changes, so no test is needed, and existing tests should pass as they do now.